The Italian string table for the installer lags behind the newer wizard messages. It has no text for the full-path requirement on the templates directory, for the individual reasons a file operation can fail, for the "not enough free space" warning with sizes, or for the success summary giving the location and file counts. Italian users should see these in their own language, matching what the other translated tables offer.

Right now the Italian kTexts table ends with the IDS_NO_GTK entry. The wizard now uses a set of further string IDs: IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family from ACCESS through OTHER, IDS_ERROR_TARGETSPACE, the three size units, and the two success messages. Other locales such as Polish, Turkish, Latvian and Chinese are getting the same block. Without entries here, the Italian build probably falls back to another language or shows nothing, so I'll add the full block after IDS_NO_GTK under the same "Wizard mends" comment the other tables use. Keeping the order and grouping identical makes later comparisons across locales easy.

I keep to the placeholder scheme the other tables use. %1 is the error number in IDS_ERROR_REASON_OTHER. In IDS_ERROR_TARGETSPACE, %1, %2 and %3 are the directory, the space needed and the space available. In IDS_SUCCESS_COUNTS they are the new, replaced and already-current counts. Every translation must keep each placeholder exactly once. The size strings stay "%1\u00A0KB" and so on, with the non-breaking space so a number never wraps away from its unit. The Italian wording follows the tone already in the file. In the path message the ~ for the home directory and the leading / stay literal. A useful test checks that every locale table defines every ID in this group and that the %n placeholders match the English source.